The generator that writes the quiet.d88 fixture feeds both of its disks the same filler buffer, sized for the 8-sector, 1024-byte-sector layout. The first disk uses 16 sectors of 256 bytes, so it gets twice the data its layout holds. Each disk should get exactly the amount of filler its own geometry holds, so the fixture matches the layout it claims to have.

The quiet fixture builds one disk with 16 sectors and size code 1, and a second with 8 sectors and size code 3. Both are built from a single noChunks vector of 80 × 8 × 1024 bytes. That size fits the second disk, whose 1024-byte sectors match the other 8-sector fixtures in this generator. The first disk, with 256-byte sectors, only holds 80 × 16 × 256 bytes, which is half as much. diskFromFlatData still needs a look to see what it does with the extra data. It probably lays out more tracks than intended, or fails outright. Either way, the first disk in quiet.d88 does not have the shape the fixture is meant to have.

I split the buffer into two, noChunks16 and noChunks8, each sized from its own geometry, and pass each to its matching disk. Slicing one buffer in half would also work, but it would hide which geometry each size comes from. Both buffers stay all filler bytes, so the image still has no chunks. The other fixtures already use sizes that match their layouts and stay as they are. Any test that reads quiet.d88 should be checked, since the first disk now ends where its geometry ends.